Decoding a match token spends work and latency entering the match's start position into the hash table. It re-hashes three bytes that it must first read from the match source, even though that position's slot is already known. Decoding should get faster on match-heavy input. The table the decoder builds must stay exactly as it is now, so it still agrees with the encoder's, and decoded output must not change.

When a token's slot in `table` is filled, `DecodeWord` enters three positions: o - 2, o - 1 and the match start o. It builds `around` from two bytes before o and the first bytes at the source `from = out + s`. It hashes all three positions at once through `mixed = around ^ (around >> 12)` and writes o at `h2`, which comes from bits 16 and up. The slow path for `o - s < 4` assembles five bytes, `from[2]` among them, only to feed `h2`.

That third hash is redundant. A slot only ever holds a position whose three bytes hash to it, and the match begins with the same three bytes as its source, so the hash of position o is `slot` itself. Writing `table[slot] = o` gives the same table with no shift and mask. More to the point, that store no longer depends on loading the source bytes. The other two positions still need the match's first two bytes, so `around` and `h0`/`h1` stay. The slow path can drop `from[2]`, and the comment about the fourth loaded byte no longer applies. I could instead keep the hash and trust the compiler to simplify it, but it cannot know the slot invariant, so using `slot` directly is the only way to get rid of the dependency.

The `next + 2 <= o` and `next + 1 <= o` guards that send positions to the spare slot `kSlots` stay as they are. The start o is never inside an earlier match, so it needs no guard. The encoder probably already enters positions by this same hash, but I should check that it does, so the tables stay in step. Tests should round-trip data with many matches, including short distances of 3 and overlapping copies that take the byte-by-byte path, and should confirm the output is byte-identical to before.